Several source files, including the text import tests, have lines laid out differently from what the project's formatter produces. Examples are over-long conditions and chained ternaries, and string concatenations wrapped at odd points. The files should match the formatter's output so that later real changes produce clean, minimal diffs.

The formatter is probably re-run across the sources. In the test FailedExportLeavesTheTargetAsItWas, the tableWith call is wrapped so that the "CP1252" argument dangles alone on a second line. In the other sources, some lines run past the column limit. One is the complete condition in TextRecordReader::nextLine. Another is the columns ternary in TextImport::pairingFor. Other lines break string concatenations in EngineError messages in awkward places. I only re-layout. Breaking after the "=" and putting the whole call on one line is what the formatter wants for the test, and I am not tidying anything further by hand.

Nothing changes in behaviour. The expressions, message texts, argument order and the "CP1252" codec stay exactly the same. No new test is needed. The existing suite, this export test included, should pass unchanged, and running the formatter again should leave every file alone.